The monitor test named "reaches its own handler right away and then every period" does not check what its name promises. Today it only waits until the handler has sent anything, so a monitor that waited a whole period before its first check, skipped periods or ran too often would still pass. I want the test to confirm that the first check comes almost at once, and that each later check follows the one before it by about one period (5000 ms of virtual time). It should also stay reliable on a busy machine.

Right now the test sets the clock scale to 1000, so a 5000 ms period lasts 5 ms of real time. It makes the handler's resource check fail by answering -1 to "checkLoaclResIsNormal", writes a net entry, and polls every 5 ms for up to 20 s until `rig.handler->Sent()` is not empty. That only shows that something was reported. It tells me nothing about when the first check ran or how far apart the checks are. At that scale a 5 ms period is also the same size as the polling delay and ordinary scheduling noise, so timing could not be measured even if the test tried.

I will use the handler's own tick count, `GetTickCount()`, as the record of checks, instead of inferring them from sent reports. That means I no longer need to set up a failing check or a net entry at all. I still need to confirm that the count goes up once per check. I will drop the scale to 10, so a period lasts 500 ms of real time. I will read virtual milliseconds as `MonotonicNow() / 10000`, take a start time just before the rig is built, and poll every 1 ms. Each time the tick count passes the number of checks already recorded, I record the elapsed virtual time, up to four checks, all within the same 20 s real deadline. With four checks at this scale the test runs for roughly a second and a half of real time.

Polling can only notice a check late, never early. So a gap between checks can look shorter than it was, by about one polling delay. It can also look longer if the thread is held up. The bounds allow for that. The first check must come before 80% of a period. Each gap must be at least 90% of a period, and less than two periods, which catches a skipped period. I restore the scale when the rig's scope ends, before any assertion runs. That way a failed `ASSERT_EQ` on the count of four cannot leave the scale changed for later tests. The file needs `<chrono>` and `<vector>` included.